The simulator header lists every Sim_ call as if it works the same way everywhere. That is not true. Seven calls exist only in the in-process simulator library (libKestComSim). The line library (libKestCom) does not carry them to a terminal program. Someone reading the header cannot tell which calls will fail or be missing when they talk to a real line, so they find out only after building against the wrong library. The header should say clearly, once in general and again at each affected call, which calls are in-process only.

The header already sets out the shared rules at the top: every pointer argument must be non-null or the call returns 0, buffer writes are bounded by size and zero-terminated, and nothing needs the link open. It says nothing about which library provides a call. Two libraries share these declarations. The in-process libKestComSim implements all of them. The line library libKestCom forwards calls to a terminal program, and seven of them have no counterpart across the line. Those seven are Sim_PassCardWith, Sim_TerminalCount, Sim_GetTerminalName, Sim_SetTerminalClock, Sim_GetShownMessageTime, Sim_EmployeeCount and Sim_GetEmployeeAt. A caller who learns the API from this file will reasonably assume the line library has all of them.

One option is to split the seven into a separate header or wrap them in a preprocessor guard. That would change what compiles for existing users and would break the one-header layout the project uses. I am documenting the split instead. I add a paragraph to the opening comment that names both libraries and gives the count of seven. I also put a short, uniform "In process only." line directly above each affected declaration, because readers usually jump straight to the function they need. Where a call already has a descriptive comment, the marker goes after that comment and just before the declaration. Sim_TerminalCount and Sim_GetTerminalName share one comment, and so do Sim_EmployeeCount and Sim_GetEmployeeAt. I mark each declaration separately so that neither half of a pair reads as unmarked. None of the signatures or behaviour descriptions change.

The count in the header paragraph has to match the number of markers. If a later call becomes in-process only, both must be updated together. I should check the line library's export list, probably a .def file or the forwarding table, to confirm that exactly these seven are the ones missing and none of the others. For example, Sim_GetShownMessage and Sim_GetEmployeeName must really be forwarded.

A test could hold the documentation to the truth. It would load the line library and check that each unmarked Sim_ symbol resolves and each marked one does not. It would also count the "In process only." markers in the header and compare that number with the one stated in the opening paragraph.